The exporter and canton import command lines are built by gluing the raw program path to the arguments. When the program lives in a folder whose path contains spaces, such as under Program Files, Windows splits the path and the launch fails. Both commands should start correctly regardless of spaces in the install path.

Right now ExporterCommandLine concatenates ExporterProgram() with " /Kanton:CH /NatJur:", the current mode and "P /Aktiv:0", then runs TrimBlanks over the result. CantonImportCommandLine does the same with CantonImportProgram(code) and " <0000000000><PEBEIMPORT2>". The executable path goes in unquoted, so a path with spaces gets split into the wrong program name and stray arguments. I want to quote only the program part and leave the argument text exactly as it is, because the receiving programs probably parse those tokens literally. The quoting goes into a shared QuotedProgram helper in a new system/WindowsCommandLine header, not inline quote characters, so other command builders can reuse it.

The helper should leave an empty path empty so TrimBlanks still behaves, and it should not double-quote a path that already has quotes. Its tests should cover a path with spaces, one without, an already quoted path and an empty string. Whatever runs these command lines probably still needs a check that it does not strip or re-quote them.